The factor colours for D, I, S and C are worked out separately on the graph page, the wheel page and the descriptor page, and the three do not agree. The descriptor page has its own fallback palette. It takes a factory constant of 0 literally as black, while the other two pages treat 0 as "no colour given". The wheel page does not trim values to 24 bits. A single customer setup can therefore print one factor in different colours on different pages. I want every page to resolve a factor colour by the same rule and get the same result.

In the graph page, ReadSettings first works out whether colour output is on. For each of the four factors it then takes the factory constant at 9 plus the factor index, via a file-local KonstInt. If that constant is zero or below, it falls back to the local kFactorColors palette. It reads DCOLOR, ICOLOR, SCOLOR or CCOLOR from the ORBGRAPH section with that default and masks the result to 0xFFFFFF. When colour is off it uses render::kBlack instead. The wheel page copies almost all of this, including the palette and the constant number, but leaves out the mask. The descriptor page's FactorColor reads the DESCRIPTORS section and uses a different fallback palette, 0x0000FF and so on. It passes the constant straight through as the default, so a constant of 0 gives black there. The KonstBool and KonstInt helpers are also pasted into all three files.

The cause is plain duplication: three copies of one rule, each drifting on its own. I could patch the descriptor copy to match the other two. That would leave three places to keep in step. The rule belongs to the report, because it depends on the report's settings and its constant table. So I am moving KonstBool, KonstInt and a FactorColor(section, factor) onto TQorReportBase. FactorColor keeps the key names, the palette, constant number 9 and the "zero means use our own colour" rule in one place, and always masks to 24 bits. It takes the section as a parameter because the graph and wheel read ORBGRAPH while the descriptors read DESCRIPTORS. I am not forcing one section on all three.

For the palette I am keeping the graph and wheel one: red 0x0000CC, amber 0x00A8E8, green 0x449900, blue 0xA45200. Two of the three pages already use it. The descriptor page's fallback colours will change, and a constant of 0 will no longer give black there. That is a visible change, and it is the one being asked for. The factor index is clamped to 0..3 inside FactorColor, so an out-of-range caller cannot index past the key table.

In this file the per-factor logic becomes a single call. The colour-off branch still yields kBlack, and the mask now comes from FactorColor. All the Konst lookups switch to the member calls, with the same numbers and defaults as before. The local kKonstFactorColor, the palette and the helper functions go away. The other constants and kSmallSlot stay.

Elsewhere, the wheel page changes the same way and so picks up the mask. The title and descriptor file drops its helpers, kKonstDColor, kFallbackFactorColors and its local FactorColor. Its callers probably need to become report.FactorColor("DESCRIPTORS", f), and I still need to check every call site there. I also need to confirm that Settings().ReadInteger accepts a string_view section, and that the header declares the three new members as const.

A test should pin down the following. With no constant table, each factor gets the own palette colour. A constant of 0 also gives the palette colour. A positive constant is used when the section key is absent. An explicit key overrides both. A value with bits above 24 set comes back masked. The graph and wheel pages return identical colours for the same settings. A factor outside 0..3 resolves to the nearest valid factor rather than failing.